When a JPEG is truncated or has a damaged scan, we treat it as a good image today. The decoder returns a full-size picture that is grey where data is missing and raises only a warning. So PrintBitmap would print that grey picture. Such files should be refused as invalid images, the same way garbage bytes are refused.

Today the reader calls BlobToImage (or PingBlob) and passes any image it gets back straight on. It looks at exception.reason only when no image comes back. The JPEG decoder, though, returns a complete canvas for data that ends early or is corrupt, and it reports the problem only as CorruptImageWarning. So the damage goes unnoticed. I plan to treat that warning severity, and anything at ErrorException or above, as a failure. In those cases I destroy the image list and return null, so the existing path copies the reason into the error. I won't try to detect grey fill in the pixels, because that is guesswork. Other warnings should still be allowed through.

For PrintBitmap, I'm adding a row to the refusal table: a photo cut to 700 bytes, right after its header. It should fail with 1003 and "Invalid image file in PrintBitmap" and send nothing, just like the "not an image" row. Decoder-level tests should also cover a cut in the middle of the scan, a file missing its end marker, and a stray restart marker. Each should say why it failed and leave no valid image. The controller paths, both base64 data and file, should return the failure code.